Two statements in the tick and frame pages of the plot-frame dialog are wrapped differently from the project's formatter style: a long validator pattern and a chain of StoreInt calls in FrameRectPage::Apply. Running the formatter would rewrap them, cluttering unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

The TicksPage toggle handler builds a QRegularExpressionValidator. Its QRegularExpression argument, with the string literal, is written on a single line that is probably too long for the column limit. The formatter breaks after the constructor's opening parenthesis and puts the literal on its own line. In FrameRectPage::Apply, the || chain of StoreInt calls packs too little onto the next-to-last line. The formatter moves the width check up onto the x/y line and leaves the height check alone on the last line. I reflow both to that output and leave every token untouched. The regular expression text, the order of the checks, the early return false, and the validator's parent stay exactly as they are.

Nothing else in this file needs to change. The same formatter pass probably also touches other dialog sources alongside the new scale sheet work, such as the page list alignment and the font chooser wrapping. The only check that matters is that formatting this file again produces no changes, and that the dialog builds and behaves exactly as it does now.